Encoding will soon run several files at once, so encoders can finish in any order. Today the "Diese Dateien konnten nicht kodiert werden" alert lists failed files in the order their encoders ended, and only the first ten to fail are named. With parallel runs that order is arbitrary and confusing. The alert should name failed files in the order they appear in the files list, show the first ten of them, and count the rest as "… und N weitere".

EncodeErrors keeps a vector fNamed of up to kNamed failures plus a separate counter fCount. Note bumps fCount on every failing quit notice and appends to the vector only while it holds fewer than kNamed entries. So the alert names the first ten failures to arrive. With one encoder at a time that matched list order. The main window is moving to a run that drives several encoders through its places, though, and then arrival order is just whichever encoder exits first.

To get list order, Note needs to know where the entry sits in the list. I'll give it an int32 index and store failures in a std::map keyed by that index. The map sorts by index, so Text can walk it from the start and stop after kNamed lines. The "weitere" count becomes the map size minus the number named. I can't keep truncating at insertion time: a low-index failure might arrive after ten higher ones and has to push one of them out of the named set. Keeping every failure is cheap. Count and Report now read the map's size and emptiness, so fCount goes away and Clear only empties the map. The killed and normal-exit checks and the leaf extraction stay as they are.

Every caller of Note has to pass the list index. That is probably the encoding run, which owns the per-place state now. A test should feed failures out of index order, say indices 12, 0 and 5, and check the alert names them 0, 5, 12. With more than ten failures it should check which ten get named and the exact "… und N weitere" count. Killed encoders and clean exits must still leave Count at zero.